The retiree summary (emekli icmal) command assembles its inputs itself: the institution row, the list settings and the list signatures. The screen has to assemble the same inputs. This duplication can let the two outputs drift apart. Both should produce the same document from one shared way of reading these inputs.

Right now icmalCalistir opens the institution and then builds everything by hand. It reads KurumBilgisi with kurumBilgisiOku from the base data folder and fills EmekliIcmalSecenekleri with the month. It loads the list settings through ListeAyarOku and the signatures for kEmekliIcmalListeAdi through listeImzalariOku. Only after that does it call EmekliIcmalBordrosuHazirla on the institution folder. The screen probably does the same sequence. If either caller changes the order of these steps or misses one, the printed summary from the command line stops matching the screen.

I'll add an overload of EmekliIcmalBordrosuHazirla in the library that takes the base and institution folders, the parameters, the institution folder name, the year and the month. It performs those reads and then delegates to the existing function. The command then calls it with k.bordro, k.veri, k.p, k.kurumAdi, yil and ay. I keep the original overload so callers that already hold a KurumBilgisi and options still work. The screen's caller probably needs to switch to the new overload as well. A test should show that the new overload gives the same document as the manual sequence, with the month carrying through to the signature dates.